Several viewer pages each keep their own private copy of small widget helpers, such as the bordered "chip" label style and the export tool button. The copies can drift apart visually. The pages should share one definition so that chips and export buttons look and behave the same everywhere.

This file defines a local chipStyle(color) in its anonymous namespace. It builds a stylesheet with a 1px solid border, an 8px radius, 1px 6px padding, and text in the given color. At least one other page has a byte-identical chipStyle, and two pages have identical exportButton helpers. exportButton makes a QToolButton, sets its text, tooltip and accessible name, and marks it with charts::setNotExported.

I'm moving them into a shared header, ui/protection/protection_widgets.h. Each page then includes that header and drops its local copy. Moving them there means I need to check that other code in this directory does not already use those names, so the calls don't become ambiguous. The call sites here keep calling chipStyle unqualified, so the shared declaration must be reachable by that name, either in the same namespace or through a using-declaration. I still need to check which namespace the header exports it from. The string must not change, or the chips' look changes. A test should pin the exact chipStyle output for a sample color, and should check that exportButton sets the tooltip, the accessible name and the not-exported mark.